The main form's icon ends up in the Windows program twice: once as the executable's icon resource and again in the form's own data. That bloats the program. The icon's pictures should be stored only once, yet every window must still show the icon.

Today `TForm::ApplySettings` decodes `s.Icon` whenever it is present. `FinishLoading` calls `SetIcon` only when the decoded `icon_` is non-empty. The build is probably made to stop carrying the icon's bytes in the form settings, since Windows reads the icon from the executable's resources. In that case `s.Icon` exists but has a `Size` of zero. The current code would then try to decode an empty icon, and it would never tell the window to show one. So I record whether the form asked for an icon in a separate `has_icon_`, decode only when there are bytes, and call `SetIcon` whenever an icon was asked for, even with no decoded images. The X11 window then has to accept an empty list and simply return, so the desktop's default icon stays. I keep the resource rather than the form copy because Windows needs the resource anyway.

The Wine test should pin down the count. It reads LAUNCH.EXE and `res/MAINICON.ico`, and asserts the icon is larger than 4096 bytes so a slice is meaningful. It then takes 256 bytes from the middle of the icon, away from header bytes that could match by chance, and expects exactly one occurrence in the executable.